The screenshots the test suite saves for documentation show a black rectangle where the preview's video should be. The saved images should show the widget as the teacher actually sees it on screen, video included, so the documentation pictures are accurate.

Right now saveScreenshot returns early when the target directory is empty. Otherwise it creates the directory and saves widget->grab() as en_<name>.png. grab() renders the widget tree itself. The preview's video, though, lives in a native window that this render path does not pick up, so that area comes out black. The fix is to capture the pixels from the screen instead. I map the widget's top-left to global coordinates, build a QRect of the widget's size, and call widget->screen()->grabWindow(0, …) over that area. Window id 0 means the whole desktop, cropped to the rectangle. That needs QScreen included.

There are caveats. The widget has to be visible, unobscured and painted before the grab. On platforms where grabbing the screen is restricted, such as some Wayland setups or an offscreen QPA, the result may be empty or wrong, so it is probably worth checking how these tests run. High-DPI scaling is another thing to check: the crop should still line up. A useful check is that a saved screenshot of the preview is not uniformly black where the video sits.